The progress dialog and the debug window set their starting widths with bare numbers (460 and 900) buried inside their constructors. Those widths should be named and collected at the top of the file, so they are easy to find, read and adjust later. Sizing behaviour should stay the same.

Right now ProgressDialog's constructor finishes with resize(460, sizeHint().height()), and DebugWindow's constructor finishes with resize(900, sizeHint().height()). In both, the height comes from the layout and the width is an unexplained literal. Nothing is broken. The issue is that anyone wanting to tune a window's width has to go looking through constructor bodies, and the number itself says nothing about its purpose. I plan to add two constexpr ints to the anonymous namespace, next to kReminder, which already follows this k-prefixed constant style. Each constructor will then use its named width. I'm choosing file-local constants over static class members because nothing outside this file needs these values, and that keeps the headers unchanged.

The values are exactly the same as before and sizeHint() still supplies the height, so runtime behaviour does not change and no other code needs updating. A test would only need to check that each window opens at its named width. Beyond that, the widths have no real edge cases.